When one thruster on a vessel is lit, the thrust vector should be exactly that thruster's level times its rating along its direction. Today idle thrusters are still put through the thrust calculation, and one with extreme values, such as a huge rating over a tiny Isp, can spoil the result. A thruster at level zero should add nothing to the total, whatever its other values.

Right now `Thrust` walks every entry in `v.thrusters` and adds `t->rec.dir * ThrusterThrust(*t, pressure)` with no regard for the level. For a normal idle thruster that product is probably zero, but it still depends on arithmetic that can go wrong. A rating of 1e300 over an Isp of 1e-300 probably gives an infinite maximum thrust. Times a level of zero that is likely NaN, which then poisons all three components of the sum. I could guard against overflow inside `ThrusterThrust`. But a level of zero means no thrust by definition, and a vehicle can carry dozens of idle thrusters. So skipping them in the loop is both the correct rule and less work. Only a level of exactly zero is skipped. Any nonzero level still goes through the normal path unchanged.

The test places the ship at 1e11 m so that pressure plays no part. It lights one thruster at 0.5 of a 1000 rating along +z. It adds an idle thruster with ordinary values and the pathological 1e300/1e-300 one. It then asserts `GetThrustVector` succeeds and uses exact equality: x and y are 0.0 and z is 500.0. Exact checks matter here, because a NaN or stray rounding from the idle thrusters would fail them, and a tolerance might hide that.